The air terminal's throw arrow should follow its class and the airflow. Put the terminal in a class that defines an arrow marker, and the single arrow line should take on that class and show markers in the class's style and size. Which end carries a marker should depend on the flow direction of the terminal's reference duct connector. Supply air shows at the far end, extract air at the near end, and both ways at both ends. A terminal with no duct connector shows no markers. Otherwise the drawn arrows can contradict the airflow and ignore class settings.

Today the air terminal already draws a single arrow line, which the existing airflow-type test covers. What I can't rely on is that the line takes the terminal's class, or that its two end markers track the flow direction of the connector the terminal is built around. Markers set per object probably drift from what the class defines. They may also stay fixed whatever the duct is doing. I still need to check how the reset routine currently sets the markers on that line.

The rule I want follows from how air moves through the terminal. Air supplied into the terminal (direction 0) leaves at the arrow's far end, which is the fill group, so only the end marker shows. Air drawn out (direction 1) comes in at the near end, which is the pen group, so only the start marker shows. Direction 2 shows both. For the marker's look I take the class rather than inventing per-object values, so a class with arrow style 2 and size 120 is what both shown ends carry. Having the line use the class keeps this consistent with the rest of the drawing. Copying attributes by hand would go stale as soon as the class changes.

The edge cases are about which connector counts. With two primary connectors, the last primary one decides. A terminal with one connector going out and a later one coming in must therefore end up as supply, showing the end marker only. With no duct connector at all, neither end shows. I need to make sure the reference-connector lookup behaves that way, rather than returning the first connector or failing.

The test builds a terminal per case with SCOPED_TRACE and assigns the class. It sets Arrow_Length 200, Arrow_Offset 50 and Arrow_Right so the arrow is drawn, then resets the terminal. It then collects Line2D members and expects exactly one line in the class. It checks start.shown and end.shown against the case, and checks style and size only on the ends that are shown. That way a hidden marker's leftover values don't make the test brittle.